The sources are not laid out consistently. Some short functions sit on one line and others are in braced blocks. Some argument lists and ternaries wrap at odd places, and some lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because any later edit picks up unrelated layout churn. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour.

The code does the right thing, but its layout drifts from what the formatter would produce. `isGray8` and `TestTiffPicture::initTestCase` each sit on one line where other function bodies take a braced block. The `integrateFrameCounted` declaration and definition break after `frame,` even though `Channel channel` still fits on the first line. The `tallyDeep` call, the lambdas in `frameSpan`, `pixelFrame`, and several test data rows either overflow the limit or wrap by hand in ways the formatter would not. Trailing comment columns in `ScanResult` and the test frames are padded wider than the formatter aligns them. I plan to run the project's formatter over the affected sources and headers, not hand-edit each spot. Hand edits would drift again, and running the tool keeps the header declaration and the definition of `integrateFrameCounted` wrapped the same way.

No logic, signature or string content should change. The refusal message in `borderScan` only rewraps, and it keeps the same concatenated literal text. The existing tests are the check: they should build and pass unchanged. A second formatter run, or a check-mode run, should report no differences.